Every import reader in the plugins repeats the same opening steps: check that import is allowed, open the file, read its status, record the source file time, and work out the file's date for points that carry none. The copies have drifted. This reader ignores whether reading the file status succeeded, while others guard it. Points without their own date are stamped in slightly different ways from one reader to the next. I want all readers to open import files and fall back to the file's date in one consistent way, so a fix lands everywhere at once.

Today ReadMemFile returns FALSE when CMainApp::m_bCanImport is off. Otherwise it opens the CFile and calls GetStatus without checking the result. It then fills an uninitialised SYSTEMTIME through device_codecs::SourceFileTime and passes it to SetSourceFileTime. The raw CFileStatus goes down into ReadRecord. For every record that lacks its own date, ReadRecord calls device_codecs::FileModificationDate(status) again and unpacks the fields into SetPointDateTime. The PMF, POIX, CSV and bookmark readers do the same job with small differences. Some zero-initialise the SYSTEMTIME and check GetStatus. Two use OpenFileTimes. One packs the date into an int array. The POIX reader builds its fallback from the SYSTEMTIME instead of the modification date.

I'll move the permission check, the open, the source-time recording and the file-date computation into one shared OpenImportFile call. It returns FALSE on refusal or open failure and hands back a device_codecs::PointDateTime. A matching SetPointDate(fileDate) sets the fallback date. ReadRecord then takes the PointDateTime rather than the CFileStatus, so it stops knowing about file status at all. The date is computed once per file instead of once per undated record. I prefer this to patching the unchecked GetStatus here alone, because the same fault would remain free to reappear in the other copies. The export side gets a matching OpenExportFile, and repeated address and prefecture handling becomes SetPointAddressAndArea in the readers that need it.

What the helper does when GetStatus fails still needs a look, so that the source time and date fall back predictably rather than to garbage. Tests should pin down four things. Import is refused when m_bCanImport is false. An open failure returns FALSE. SetSourceFileTime still receives the file's time. Records whose date field is absent get the file's modification date, while dated records keep their own.